The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, and short if-statements and for-loops are split onto two lines where the configured style keeps them on one. Reformat the code so it matches the formatter, with no change in behaviour, so that a format check passes cleanly.

This benchmark file has two kinds of drift from the formatter's output. The ifstream construction in adult_domains concatenates the shared-directory prefix with "/data/adult-hosts" on a single line that is too long. Meanwhile the body-on-next-line forms read differently from how the formatter lays them out: the getline loop's conditional push_back, and the DoNotOptimize loop in BM_PlanEqual. The same pattern shows up elsewhere, in the process-spawning helpers and the hosts worker tests, so this is a project-wide reflow rather than a single file.

I'll let the formatter's settings decide each layout instead of wrapping lines by hand. That way the next formatting run does not undo the work. The long expression breaks before the string literal, and the single-statement bodies join onto their heads. Nothing semantic changes: no conditions, values or control flow move. Verification means building everything and confirming that the benchmarks and tests behave as before. The key check is that the formatter reports no further differences.